The game responds only to the keyboard, so someone on a gamepad cannot navigate menus or move. The controller's d-pad and face buttons should drive the same actions as the arrow keys, Enter and Escape, so the game plays without a keyboard.

Right now the only translation into our own Key enum is keyOf, which switches on an SDL_Scancode and falls back to Key::none. Controller button events carry an SDL_GameControllerButton index instead, probably as a uint8_t in the event's button field. Feeding that into the scancode mapping would make no sense. I want a parallel function, padKeyOf, taking that byte and returning the same Key values. That way everything downstream that consumes Key works unchanged. Folding controller handling into keyOf would blur two unrelated code spaces.

The mapping is the four d-pad directions to up, down, left and right. A becomes enter, and both B and Start become escape, so either backs out of menus. Every other button returns Key::none, just as unknown scancodes do. The event loop still needs a look. It probably has to open controllers on device-added events, call padKeyOf on button down and up, and have the game-controller subsystem initialised. A test should check each mapped button and that an unmapped one such as X yields none.